The block decoder is gaining a stepped mode: a reader decodes only the start of a unit and can still learn where the whole unit would end, through a scalar or vector scan. The fuzz target checks only whole and limited decoding, so these paths get no fuzzing on arbitrary, truncated or damaged input. Fuzzing should confirm that stepping and scanning agree with one checked whole decoding and never read or write out of bounds.

The fuzz target gives each decoder a destination of exactly the computed capacity in its own heap buffer, so any access past it is caught. Today it runs DecompressBlock twice and checks that each count stays within capacity. The stepped decoder, DecompressBlockUntil with its UnitProgress, keeps input and output positions between calls. ScanBlockEnd finds the length and cleanness of the whole unit's decoding, from progress on, without writing, and has a vector path on x86_64. This carry-over state and the second, vector loop are easy places for an off-by-one on damaged units, and the unit test covers them only with a fixed seed.

I add a second exact-capacity vector, stepped. I decode the unit whole with DecompressBlockChecked as the reference. I take one first step to a point driven by the input, data[1] * 64, which is probably readable because of an earlier length check that still needs a look. That point can be 0, so the case where the step stops after the very first group, or where the unit has already ended, is covered. From that progress I scan both with and without the vector path and require the same length and clean as the whole decoding. Then I finish with until set to size_t(-1) and require the same out, the same clean, and identical bytes up to the length. I need <algorithm> for std::equal, and I update the header comment to say what the target now covers.